The paint command's error messages are English-only and built by gluing fragments together, such as an input name followed by " has no name to put in {name}.", or "Slots " plus a number plus " and " plus another number. Translators cannot work with pieces like " and " or " are both of ", and some languages need the values in a different order. Every message this command can show about a bad request should be translatable as one whole sentence. In English the wording must stay exactly as it is today, so scripts and tests that match the text keep working.

Today `ReadRequest` and its helpers `NameProblem` and `ShadeSlots` return plain English strings. Some are fixed literals passed to `usage`, such as "No input bitmap given." or "The count must be from 1 to 1000.". Others are built by concatenation. An input name goes through `ShownText` and then gets a sentence tail appended. The option name in "--" + option + " goes with --random." is spliced in the middle. The slot conflict is stitched together from two `std::to_string` calls and an entry of `kGroupNames`. None of this passes through a translation lookup. The concatenated ones cannot be translated properly even in principle, because the catalogue would only ever see sentence fragments in a fixed order.

The fix is the same one being applied across the command-line code, including the sheet command, the top-level command line, the paint loading and the line-message summaries. Fixed sentences go through `Tr`. Sentences that carry values become a single format string with `%s` markers, wrapped in `Tr`, and the values are handed to `Filled` in order. That gives translators the whole sentence, with placeholders they can move. I prefer this to keeping the concatenation and translating each fragment, which breaks word order. I also prefer it to a printf-style call, because every value here is already a `std::string` or `std::string_view`, and a single string-only substitution keeps the arguments honest. The escaping helpers `ShownText`, `ShownToken` and `ShownCodesFileName` still run on the values before they are filled in. That way a strange file name is shown the same way it is now, and it is escaped before it reaches the template rather than being part of it.

A few details need care. Several messages contain literal `{name}`, `{n}` and `{label}`. These are output-pattern tokens the user must type, not placeholders, so they stay verbatim inside the translatable text. Translators will have to leave them alone, which probably deserves a note in the catalogue. The "--" prefix moves into the template ("--%s goes with --random."), so the option name alone is the value. The harmony message keeps its quotes and its list of harmony names inside the template, since those names are what the user has to type. None of these messages needs a plural form. "Slots %s and %s" always names exactly two slots, and the numeric ranges are fixed text, so `TrN` is not needed here, unlike the window's "%s was given"/"were given".

One edge case matters for correctness. A value that itself contains "%s", such as a file called "a%s.bmp", must come out literally. `Filled` has to substitute each argument once and never rescan inserted text. I should confirm that this is how it behaves before relying on it. Argument order matters too. In the duplicate-output message, the earlier input (`other->second`) comes first and the current input second, exactly as now.

Other work probably follows. Whatever extracts strings for the catalogue needs to pick up the new `Tr` calls in this file. The `usage` wrapper and `UsageError` add the "tintara: " prefix and the help hint elsewhere, so the messages here stay bare sentences.

Tests should pin the English output byte for byte for each rewritten message. That means the no-name input, two inputs colliding on one name, two slots of the same group, a codes file with no code strings, an option that needs --random, an option that needs --random or --shade, and an unknown harmony. There should also be a case with a "%s" in an input file name, to show it is not expanded, and the collision case should check that the two names appear in the expected order.